The benchmark program keeps its own private copies of two small helpers: one that makes up a random sender address and one that polls a condition until a time limit runs out. The shared `peer` test helpers should provide these instead, so the benchmark and the tests build senders and wait for the daemon the same way. That leaves one version to maintain, not two that drift apart.

Right now this file defines `random_sender` and `wait_until` inside its anonymous namespace. `random_sender` builds a local part of 1 to 24 characters from letters, digits and ".+-_", then a domain of 1 to 24 lowercase letters, then ".example". `wait_until` takes an `auto` condition, checks it against a deadline from the local `Clock` alias, and sleeps 5ms between tries. I'm moving both into the `peer` namespace, next to `resident_kib`, so other programs can share them. The shared `wait_until` becomes a template on the condition type. It uses `std::chrono::steady_clock` and 5 milliseconds directly, because the header has no `Clock` alias and no chrono literals.

In this file I add `using peer::random_sender;` and `using peer::wait_until;` at the top of the anonymous namespace and delete the local definitions. That way no call site needs editing. One real difference: the shared sender takes domain characters from `letters[pick % 52]`, so domains now mix upper and lower case instead of being lowercase only. The benchmark's input therefore changes slightly. That should be harmless, since domains are case-insensitive, but I should keep it in mind when comparing numbers with earlier runs. The `Clock` alias stays because `spawn` and the timing code probably still use it. I should also check whether this file's `<random>` and `<thread>` includes are still needed once the helpers are gone. The check that matters is that the benchmark still builds and still starts the daemons within the time limit.